The frame store keeps its yes/no state in plain ints: whether the image is colour, binned, has 8-bit byte planes, should restore planes on undo, and whether a merge is running. Callers therefore write 0 and 1, add "? 1 : 0" after comparisons, and test "!= 0" wherever a real bool is needed, such as when building a second-frame target or calling the FITS writer. That noise hides intent and lets any integer slip into a flag. These fields should be true booleans, and the loaders, savers and tests should set and read them as such. File handling must not change.

Today FrameStore declares IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode as int, each defaulting to 0. In load_raw every flag is written as 0 or 1. Binned is `layout == FileLayout::FitsBinnedMono ? 1 : 0` for FITS, and for the tagged raw layouts it is `p[0] == 'B' ? 1 : 0`. The colour and byte-plane flags follow the same pattern. When load_second builds a SecondTarget it converts with `fs.IsBinned != 0`. The FITS code does the same in write_fits and load_fits_second, and autosave_fits passes `t.fs.IsColour != 0` into write_fits. Every one of these conversions exists only because the storage type is wrong.

I'll change the five members to bool with false defaults and drop the conversions. A comparison can be assigned directly: `fs.IsBinned = p[0] == 'B'`. For RawFrameOnly the value comes from `t.binned_import_default`, which I'll assign directly as well, and the SecondTarget constructions can take `fs.IsBinned` as is. An enum would be overkill for flags that only ever mean on or off. Leaving the ints and adding helper accessors would keep the ambiguity without removing the noise, so I prefer the type change.

Edge cases come down to expressions that relied on int arithmetic. `fs.IsColour && fs.MergeMode` already yields bool, so it works unchanged. `if (!fs.MergeMode)` reads the same. Anything that summed these flags, shifted them, or compared them to a value other than 0 or 1 would now behave differently. I need to grep every use of the five names, including the UI and display code and the undo path in undo_last_filter, to confirm they are only tested for truth. Any code that serialises a flag as an integer also needs a look, though the raw tag is written as text ("BINNED") and the FITS header is built from a bool parameter. Because FrameStore changes layout, every translation unit that includes it must be rebuilt.

Beyond the loaders, the other places that touch these flags change too. That includes init_frame_store, save_undo, undo_last_filter, the FITS loaders and writers, and the raw-file tests that poke the flags. The tests switch to true and false. Assertions such as `EXPECT_EQ(fs().IsBinned, 0)` still compile against bool, but they could become EXPECT_FALSE later for clarity.

The existing raw and FITS tests should still pin the behaviour down. A binned tagged file must load with IsBinned set, and an untagged frame must pick up binned_import_default. An 8-bit colour file must set both IsColour and HasBytePlanes, and a 16-bit colour file must set IsColour and clear HasBytePlanes. A load outside a merge must clear IsColour. The dark-frame binned mismatch checks must still report DarkBinnedImageNot and ImageBinnedDarkNot in the right direction. Refused loads must leave the flags untouched, and saved binned files must still start with the BINNED tag.